Turning a Windows path into a host path is slow. The folder of every component is read in turn to find how the disk spells each name, even when the path is already spelled exactly as on disk, which is the usual case. Paths that are spelled correctly should resolve quickly, while mismatched case keeps resolving as it does today.

Today HostPathFromWindows splits the rest of the path into components and walks them from the base. For each component it calls MatchEntry on the folder built so far, which reads that folder to find the on-disk spelling. Once a component is missing, it stops matching and appends the remaining names as given. So every resolution costs one folder read per component. Most paths are already spelled the way the disk has them, so nearly all of that work only confirms what a single existence check would.

My plan is to gather the UTF-8 names into a vector first. Then I test with Exists whether the whole joined path exists, and failing that, its parent. Everything up to that point is taken as spelled correctly, and the old loop runs only from the first component that may differ. The parent check covers the common case of creating a new file in an existing folder. I stop there rather than probing every prefix, because deeper fallbacks would cost nearly as much as the folder reads themselves.

There are edge cases to handle. An empty name list still returns "/" when the base is empty. A single-component path skips the parent probe. A found path keeps the caller's spelling, which Exists has already confirmed.

Tests should check four things. An exact path resolves unchanged. A wrong-case leaf in an existing folder is corrected. A wrong-case folder above an exact leaf is corrected. A missing tail keeps its given spelling.